In smart mode the glue recorder only needs to know whether the book's character widths can be learned, yet today it measures every line of the book to find out. That costs time on large books. Measuring itself is also slower than it should be, because each line is summed byte by byte. The yes-or-no answer should come cheaply, and measuring should get faster.

Today `LineWidth` stores `glyphs`, the width of the characters without the spaces, and `gaps`, the number of spaces between words. `WidthModel::Slack` computes the natural width from them with the model's `space` on every call. The glue recorder asks `MeasureLines(original, *layout).Known()` just for a boolean, which builds a whole `LineWidthList` and throws it away. I'll pull the width fitting out into a helper that both `MeasureLines` and a new `LinesMeasurable` share. The latter stops once the fit is known to succeed or fail. The recorder then calls it instead.

Since the decisions only ever read the slack, I'll compute it once per line and store `slack` in place of `glyphs` and `gaps`. `Slack(line)` becomes a plain read. A static `SlackOf(glyphs, gaps, space)` keeps the formula `Lines(natural) - natural` for the measuring code. The summing switches to a 65536-entry table indexed by a byte and the one before it, read two bytes at once. A space that follows a space counts zero, so a run of spaces makes one gap, and `Sum` needs a readable byte before `from`. I have to check line starts for that. A test should pin that `LinesMeasurable` agrees with `MeasureLines(...).Known()`, and that lines with runs of spaces get the same slack as before.